When the INI file in the module folder is being rewritten, the watcher can reload it as soon as the first change arrives. It may then read a half-written or empty file and apply wrong settings. The file should be reloaded only once it is whole.

At present, WatchIniFile waits on the stop event, quit_, and the directory watch. When the watch fires (woke == 2), it reads LastWriteTime of iniPath_ and re-arms the watch. If the time differs from iniTimeStamp(), it calls ReadSettings(false) straight away. An editor or tool that rewrites the file often truncates it first and writes it in pieces. The first notification can therefore arrive while the file is empty or partly written, and that state gets read as the settings.

My fix is to debounce. After the first wakeup I re-arm the watch and wait again on the same three handles with a short timeout (kSettleMs, 200 ms). I keep doing this as long as the watch keeps firing, and only go on to the timestamp check and reload after a quiet timeout. Re-arming inside the loop means each new change restarts the wait, so I drop the later Rearm call. Stop or quit during the settle wait must still return at once, so I check woke for 0 or 1 after the loop.

A test should make several writes less than 200 ms apart and check that ReadSettings runs once, on the final content. It should also check that setting stop during a burst ends the watcher.